Two places in the codebase, the per-bar curve setup in the portfolio driver and the NumPy array copy in the Python bridge, each carry their own private copy of the same "reserve a long buffer and ask the kernel for huge pages" logic. Each also pulls in the mman system header directly. The two copies can drift apart, and any fix or platform tweak has to be made twice. We want one shared way to reserve a large vector with the huge-page hint, used by both callers. Behaviour and results must stay exactly as they are.

Today the driver has a template, reserve_bars, that reserves n elements. If the byte size is under 4 MiB, it stops there. Otherwise it rounds the buffer start up and the end down to 4096-byte boundaries and, if any whole pages remain, calls madvise with MADV_HUGEPAGE. It is used for equity_curve in run_single_engine and for drawdown_curve and returns in fill_derived_curves. The bridge has advise_huge_pages, which applies the same threshold, the same rounding and the same call to a pointer. copy_1d calls it right after out.reserve(n). These are the same idea written twice, and the bridge splits it into two calls that a caller could get out of order.

I'll move this into a single helper, reserve_long, in a core memory header. It takes the vector and the count and does both the reserve and the advice. A pointer-and-size helper would keep the bridge's two-step pattern, so I'm not taking that route. Both files then include the new header in place of the mman one. The bridge calls it as tw::reserve_long, and the driver calls it unqualified, probably because it already sits inside that namespace. Whether the madvise call needs a platform guard in the shared header still needs a look.

The edge cases stay as they were. An empty or small vector is only reserved, because the threshold check runs before any pointer arithmetic. A buffer too short to cover a full aligned page gets no advice. The hard-coded 4096 page size carries over unchanged. A test should check that capacity is at least n, that the curve values and copied arrays are identical to before, and that sizes on both sides of the 4 MiB threshold work.